The shape thumbnail in the shape panel looks blurry on high-density screens. It is drawn at ordinary pixels and then scaled up. It also stays blurry after the window is dragged to a screen with a different pixel density. The thumbnail should be drawn sharp at the screen's own resolution and stay sharp when the window moves between screens.

DrawTheBox currently builds the picture with ShapeThumbnail from the record, the logical size and the window colour only, so the image always has a device pixel ratio of 1. On a screen with a ratio above 1, Qt stretches it when painting. The fix has two parts. First, ShapeThumbnail now takes a ratio, and I pass picture_->devicePixelRatioF() to it on both branches: the empty list, which shows a blank ShapeRecord, and the current shape.

Second, the ratio can change after the picture is drawn, for example when the window moves to another screen. Reading it once at draw time is not enough. The canvas now checks in its paintEvent whether the picture's ratio differs from its own, and if so emits NeedsPicture. I connect that signal to DrawTheBox in the constructor so the panel redraws at the right density. The designer's DrawGrid hooks up the same way. A test should pin down that the image produced at ratio 2 carries that ratio and has twice the pixel dimensions.